The pages' HTTP server misframes some requests. When the underlying library refuses a request while reading its headers, for example an unreadable Content-Length or a Cookie too large for the connection's memory, the client gets the status line and headers twice. A query with more fields than the connection's memory can record gets no answer at all. Some chunked uploads reach the handler still encoded and then hang forever. Every request should get exactly one well-formed answer, and malformed framing (bad header names, a missing or repeated Host, conflicting or invalid lengths) should be refused cleanly with the right status.

Right now the request handler checks framing itself in `begin`. It refuses a body framed by both Transfer-Encoding and Content-Length, refuses a transfer coding other than "chunked", and decides whether there is a body by trimming Content-Length and comparing it to "0". That catches only part of the problem. Several failures happen inside the library before the handler ever runs. A Content-Length it cannot parse, or a Cookie whose parts overflow the connection's memory, gets refused with a doubled status line and headers. A query with too many fields overflows the per-field records the library keeps, and then nothing answers. A chunked body in a form the library passes through undecoded never reaches an end from the library's side, so the request waits forever.

I want the framing rules in one place, a new `http_framing.hpp`. Its `header_fault` checks the header name token, the Host rules, the two-way framing and the Content-Length count. Its `declared_length` replaces the string compare for `has_body`. A `ChunkedReader` decodes bodies the library leaves chunked. `begin` then calls `header_fault` in place of its two hand-written checks. For a Transfer-Encoding that `chunked_past_the_library` flags, it puts a reader on the exchange, and `take_chunks` uses it to feed decoded data to the sink. On the end of the body the sink finishes. On a bad chunk size or bad framing I refuse with 413 or 400. Either way I answer ahead with close, because the library will never report the body as complete.

The library-side refusals need a hook, because the handler is never called for them. The only signal I get is the library's log notice, and it arrives on the polling thread that serves the connection. It arrives while the request's headers are in and before any answer. So `answer_header_refusal` walks `conns` under `mu`. It picks the one waiting on headers, owned by this thread (which is why `Conn` now records its `MHD_Connection*` and the thread id at `on_connection`), with a nonzero request header size and no HTTP status yet. For that connection it writes one answer itself with `cut_short`: a bodiless response with Connection: close sent directly on the socket, then a shutdown. Whatever the library writes after that goes nowhere. If `header_fault` finds nothing wrong in the headers it collected, the cause was the Cookie, and the answer is 431. The 413 phrase stays "Payload Too Large" to match `answer_ahead`.

For the query, `on_uri` is the last point before the library records the fields. There `check_query` compares `query_field_count` against `query_field_room(connection_memory)`. If the count is too high, it marks the exchange refused and, if the connection is still waiting on headers, cuts it short with 414. The handler's first call then sees `refused` and returns MHD_NO.

Separately, `on_completed` currently reads the peer's byte count when the request completes. A client can send its next request as soon as it has read the answer, before `on_completed` runs, and then that request's bytes wrongly count against the finished one. I take the count when the whole request is in, before queueing the answer, store it in `received_by_end`, and have `on_completed` use that value. The default of UINT64_MAX keeps the old "none known" meaning.

The tests should send raw bytes to a real server and check each case. Every case needs exactly one answer with the expected status and Connection: close, nothing after it, and the connection closed. The cases are a bad Content-Length, an oversized Cookie, too many query fields, and chunked bodies that are valid, malformed, or have an overlong size. The reader itself should be fed both whole and one byte at a time. I also need to update the header comment to describe the 414 for queries, the strict reading, and the reports arriving on polling threads.